The picture-loading helpers and the day-picture drawer are tied to one global resource module. To reach it, the picture code has to include the shared UI header. That makes the picture code hard to reuse and hard to test on its own, because it always reads from whatever module the app has set. Callers should say which module a picture comes from. The drawing behaviour must stay as it is, including the fallback to the common picture when a day has none. The logo, about, system-info and calendar screens and the tests should keep drawing exactly as before.

Today LoadPicture finds, loads, locks and sizes a bitmap resource (type 2) by id, and it always does this against the global ResourceModule. That global is the only reason this file includes "app/shared_ui.h". ReadPictureHeader calls LoadPicture and then ReadPackedBitmapInfo to report the width, height and bit count. DrawDayPicture reads the header for the requested id. If that fails, it falls back to FallbackPictureId, then fills black and draws the tinted picture anchored at the bottom of the item rectangle. So every picture lookup in this layer depends on app-level state.

I'll pass an HMODULE as the first parameter to LoadPicture, ReadPictureHeader and DrawDayPicture, and thread it through every internal call: FindResourceA, LoadResource, SizeofResource, both ReadPictureHeader attempts and the final LoadPicture. Then the shared_ui include can go. I could add a module-setter global inside this file, but that only moves the hidden state. An explicit argument keeps the functions pure with respect to the module and lets a test pick the module it loads from. The fallback logic, the black fill, the bottom anchoring and the use of CurrentTintColour stay exactly as they are. A null result from any step still yields false, or no drawing.

Every caller has to change. That covers the logo item drawer, the about box's animation frames and static picture, the system-info box's masked picture, and the calendar's picture button. The calendar currently includes "app/main_globals.h"; it probably needs the day-display header so it can see DrawDayPicture, and it still needs ResourceModule from somewhere, which I'll confirm. All of these callers pass ResourceModule, so runtime behaviour is unchanged. I still need to check the header declaring these functions and any other caller across the project, since a missed one won't compile.

The tests should pass ResourceModule explicitly. They should still pin down a few cases: the fallback picture's header reads as 8-bit, the coral tint scales the green and blue channels exactly, a day with no picture of its own (3231) fails the header read and draws the same as the fallback, 2101 has its own picture, and the system-info masked picture loads and shows the background where its mask is white.